When the user quits while a batch conversion is still running, the run keeps going after the window and model are gone. It works through the remaining files and writes outputs that no one will see. Quitting should stop the batch promptly, before it starts another file.

Right now convertAll builds a runnable, hands its future only to a watcher, and starts it on the global thread pool. The model keeps no handle on the run, and Model's destructor is defaulted. So when the model is destroyed during a quit, nothing tells the run to stop. It keeps converting file after file, and the quit probably waits on the pool. I'll store the future in State, next to the other per-model state, and call cancel() on it in the destructor. The run probably checks for cancellation between files, so the file currently being converted finishes, but no new one starts.

Cancelling a default-constructed future when no run ever started should be harmless, but that's worth checking. A file already running in a worker process is not covered by this. The worker-level abandon path in the isolated converter handles that case, and it still needs wiring into quit elsewhere. To test this, the quit driver should queue several files, press Ctrl+Q partway through the batch, and check that no output appears for files after the current one, and that the process exits soon after the recorded quit time.